Running the simulation twice with the same deck and seed and --export produces result.n42 and result.csv files that differ, because each export stamps the current wall-clock time as its start time. The exports should be reproducible by default and carry no start time. A user should still be able to give a start time on the command line when one is wanted.

Today simulatedSpectrum sets s.startTime from nowUtc(), a local helper that formats std::time with gmtime_r and strftime as xsd:dateTime. So every run's exported files differ, even when the deck and seed are identical. That defeats comparing runs or checking outputs into a regression suite. The fix is to drop the clock entirely. I'll take the start time from a new field in RunOptions, which holds ISO 8601 text ended by a NUL in a fixed char array, because the record travels between ranks as raw memory and a std::string can't go that way. When the field is empty the spectrum's startTime is empty. The writers then need to leave out StartDateTime and the CSV start line; that behaviour probably already exists, but I still need to check it. With the helper gone, <ctime> is no longer needed.

Option parsing in main has to validate the value, for example by using parseDateTime from the readers. It should reject text that isn't a date, impossible dates like February 30, a missing value, and results that don't fit the array. Each of these exits with status 2. The tests should pin down four things. Two runs with the same seed give byte-identical exports with no start time. A given time appears verbatim, and the n42 still passes the schema. results.dat is unaffected. The exact error messages appear for bad input.